The desktop window and the headless `serve` command each set up the record store, the pairing key and the phone-link and web servers on their own. They drift apart. `serve` never reads the sky ("절입 기준") chosen in daon.ini. The web pages and API fall back to the mean sky whatever the user picked. The main window also wires up a separate list refresh for every source that can change records.

Both entry points should share one owner of the store, settings, sky, key and servers. Web requests that name no sky should follow the program's choice.

Today `TMainForm` takes a `RecordStore *`, a data directory and a `PhoneLinkConfig`, and it builds everything itself. It creates a `PairingKey` in a try/catch and puts `e.what()` in `webAddress` on failure. It then makes a `PhoneLinkServer` and a `WebServer`, resolving the listen address from the config in both places. It connects each server's `recordsChanged`, and the saju window's, to `reloadList`. It holds `sky_`, writes it under `kSkySettingsKey` in `saveSettings` and reads it back in `restoreSettings`. In `closeEvent` it stops the link and resets the web server. `cmdServe` repeats the store, key and server setup with no sky at all. So the web side can only say "precise or mean", never "what the user picked".

The root cause is ownership. The window owns state that the server process also needs, so the CLI cannot honour daon.ini without copying the window's settings code. I could pass a key into `cmdServe` or read the sky key there too, but the sky would still live in two places and the address parsing in three. Instead I move the store, settings path and updates, sky, key and both servers behind one service object. `TMainForm` takes it by reference with a `ServerConfig`, and `cmdServe` builds the same object from the resolved data directory. The window keeps `dm_` and `dataDir_` as copies taken from the service, so the rest of the form's code is untouched. `server()`, `webServer()` and `skyChoice()` now forward to the service.

Records changes now arrive through one `recordsChanged` on the service, connected once in the constructor through `seam_.guard`. The saju window's separate connection goes away, because it now saves through a saver callback, which should end up in the service. I still need to check that that path emits the signal. Settings write failures come back through `settingsFailed` and are shown with `seam_.message`. `saveSettings` calls `service_.updateSettings` and no longer writes the sky, and `restoreSettings` no longer reads it. I need to confirm the service persists the sky itself.

Edge cases:
- **No store.** The form calls `setDatabaseError(service_.storeError())` instead of an empty string, so the user sees why. `cmdServe` throws `RecordsError` with the same text.
- **Key failure.** This was a separate branch before. Now `startWeb` failing shows `service_.webError()`, so I must check that a missing key surfaces there rather than silently.
- **Renewing the key.** `BtnNewKey` now guards on `service_.key()`. `showPairing` dereferences `service_.web()`, which is fine only because the button is enabled after `startWeb` succeeds.
`closeEvent` and `cmdServe` both call `stopServers()`.

The web server gains `skyOf`. An empty name means the program's sky when one is set, else the mean sky. Query strings keep their old leniency: anything other than empty or "precise" maps to "mean". The JSON API rejects an unknown name, and now also a non-string `sky` value.

Besides this form and its header, the change touches `cmdServe`, the `TFrmSaju` constructor, and whatever builds the windows. Tests should pin down:
- a service without a store shows its error in the window;
- a record saved over the web reloads the list;
- the sky round-trips through daon.ini via the service;
- the serve command's API validates a sky-less request under the configured sky;
- `sky=foo` in a query still gives the mean sky;
- a JSON `sky` that is not a string is rejected;
- the new-key button changes the pairing URL;
- closing the window stops both servers.